The headless render tool and the test scene rig each declare the same set of headless services, set the screen size in twips, and wire them into a Platform for App by hand. When a service is added, both copies have to be edited and can drift apart. Both should share a single, consistent setup.

Right now SceneRig's constructor and main in the render tool each own a FakeSystem, MemoryStore, MemoryRegistry, HeadlessDisplay, HeadlessOverlays, FixedClock, RecordingSceneWindow and two ScriptedChannels. Each converts width and height to twips at 15 per pixel, then fills a Platform field by field before building App. I want one struct in the headless header that holds these members, sets screen_twips_w and screen_twips_h in its constructor, and has a platform() method that returns the wired Platform. SceneRig can inherit from it so tests keep using rig.system, rig.display and the rest unchanged. main can hold a backend and bind references to the members it still touches.

platform() stores raw pointers into the backend's members, so the backend has to outlive App. For SceneRig the base is built before app and destroyed after it. In main the backend is declared before app, which gives the same ordering. Settings that differ between the callers stay at each call site: clock_ms, separator, windows_dir, install_path. Because platform() is called after they are set, App sees them. Existing scene tests should still pass. A check that screen_twips_w equals width times 15 would pin down the moved conversion.